On a map whose layer fills only a few rows and columns, Page Down and Page Right keep paging past the layer's last tile into empty rows and columns. The picture slides away from the content and leaves a blank window. Paging forward should stop where the layer's tiles end. Scrolling a line at a time with the arrows should still move as it does today.

Today DrawDiagram::scroll hands the action straight to Scroll with the record, direction, position and thumb middle. Nothing tells it where the current layer's content ends, so a page forward moves a full window regardless. For a small layer that means landing on empty ground. I want scroll to work out, for PageForward only, the highest row (or column, when horizontal) of an in-use tile slot on rec_->Layer that the window shows. It passes that along as an extra argument. When no tiles are loaded, or the maximum stays 0, I pass kLayerEndUnknown so Scroll behaves as before rather than guessing. Scroll itself probably still needs a look so it clamps the page target against that bound. Line steps keep the unknown value and are never limited.

The test opens the sample at {0, 1, 1} and asserts that layer 0 fits inside VisibleRows and VisibleColumns. It pages forward both ways and expects firstRow and firstColumn to stay at 1. Then one LineForward must still move firstRow to 2.